The mail compose window sends even when it should not. With no sender chosen, it sends from whichever account the listing happened to leave current. When the sender's password is typed wrong, the mail still goes out from that account. A send should go only from an account the user chose and unlocked with the right password. Otherwise it should say why nothing was sent.

Right now the send takes whatever account record is current in the account table. Listing the senders leaves the last account's record current, so a send with nothing chosen in 组合框1 goes out from that account. A wrong password at the prompt also leaves the chosen record current, and nothing downstream notices, so that send ends with "邮件发送完毕" too. The existing test, SendsFromTheAccountWhoseRecordIsCurrent, pins exactly this: two messages reach the peer. I want the send itself to check, before connecting, that a sender is chosen and that its password was accepted. Trusting the current record is not enough, because it reflects listing order and failed prompts, not the user's intent.

In the test, I drop the send with no sender. The separate guard tests, which check that nothing connects, are probably the better place for that case. After "bad", I expect "发信人的用户密码没有输入正确，邮件没有发送". Then I move the selection to -1 and back to 1, answering "pw", so the prompt fires again. I expect "邮件发送完毕" and exactly one message at the peer.